Two problems in the command-line tool. First, messages from `--join` number segments from 0, while encoders and people number them from 1. A missing second segment is reported as "missing segment 1", which sends users looking for the wrong picture. Every join message about segments (missing, differing, wrong file id, out of range) should count from 1. Second, `--annotate` always writes PNG, whatever name it is given. When the name ends in .jpg, .jpeg, .bmp or .tga, the annotated picture should be written in that format. The extension's case should not matter.

The join code keeps segment indexes from 0, as the symbols hold them, and puts those raw indexes into its error strings. One example is "segment N differs between A and B"; the missing-segment and out-of-range messages do the same. Someone who encoded a three-part file sees "missing segment 1" when the second symbol is absent. The fix is to convert at the point where a message is built: add one to the index when formatting, and leave `byIndex` and the count logic working from 0. That keeps the bounds arithmetic untouched. Renumbering the data itself would mean changing every comparison against `count`.

The edges need care. An index of INT_MAX - 1, or a count near INT_MAX, must print as 2147483647 without overflowing. A negative index such as INT_MIN has to print as -2147483647; the addition happens in a wide type for the sake of an index of INT_MAX. Ranges like "missing segments 2-7, 9-2147483647" shift at both ends. I am also rewording the out-of-range and last-segment conflicts so they read naturally with 1-based numbers: "a.png is segment -2147483647 of 2, beyond the segment count" instead of "has segment index". In the program tests, the expectations for the missing-segment, twin-conflict and stray-file-id cases each move up by one.

For annotation, the writer calls `stbi_write_png` unconditionally. stb_image_write already provides JPEG, BMP and TGA writers, so I only need to pick one from the extension. The extension logic in `annotationPath` can be split out and reused. The lookup lower-cases the extension so that ".JPG" works. A name with no extension stays PNG, as it is today. An unknown extension such as .webp should produce a usage error up front rather than a silent PNG, which probably means the option parsing needs a check before any decoding. JPEG quality is fixed at 90.

The new test writes to "annotated.JPG" in upper case. It checks that the file starts with the JPEG marker 0xff 0xd8, then loads it back and compares its width with the input's. That pins down both the choice of format and that the output is a real, readable picture. The rejection of .webp belongs with the option-parsing tests.